When `get` downloads and converts a song but its tags cannot be written, for example because the disk fills up, the command should not count the song as finished. It should print a failure that gives the reason ("Failed: the song's tags could not be written") on stderr and exit with code 1. It should also leave no half-finished file under the requested title in the target folder. A user or script must be able to trust that a successful `get` means a complete, tagged file.

`RunGet` queues the song through the runner and waits for the result of its save path, but the core's notices probably have nowhere to go in the command-line program. A tagging failure late in the pipeline could then go unreported or be taken as done. I want the runner to be built with a notice handler that prints each notice through `Fail`, so it carries the program-name prefix and lands on stderr. I also want a failed tag write to count as a failed song: exit code 1, and the output file removed. Other parts of the pipeline, such as `TDownloadCore` and `TSongRecord`, still need a look to confirm the failure really reaches `WaitFor`'s result.

The hard part is the end-to-end test. I need to make tagging fail while the conversion itself succeeds. Next to the full-disk test there is a file-size limit I can reuse, but it needs the exact size of the untagged song. So I do a first, normal run of song 47 at 320 kbit/s under a different title. From that tagged file I read the ID3v2 header's syncsafe size, bytes 6 to 9 plus the 10-byte header, and subtract it along with the trailing 128-byte version 1 tag. With the same song and the same bit rate, the second run produces the same audio. A limit of that size plus 64 bytes lets the audio fit but not the 128-byte v1 tag.

I scope the limit inside a lambda so it is lifted before the assertions run. The test pins down three things: exit code 1, the stderr message, and that "Unsized.mp3" does not exist.